In the page pictures list, a picture's type and byte count are often missing or wrong when the engine's resource timing has nothing to say about it. Once its bytes have been fetched for the thumbnail, the row should show the real picture type, judged from the content, and its size.

ThumbnailLoader::finish reads the reply's bytes into a QBuffer and decodes them with QImageReader to make a thumbnail, then emits loaded(url). The bytes are thrown away after that, even though they are the best evidence there is of what the picture is. The model already listens to loaded. I can sniff the same bytes with sniffPictureBytes from PictureContent.h, which is the in-memory counterpart of sniffPictureContent and is also used for data: addresses. Then I emit fetched(url, type, size) and let PageImagesModel::pictureFetched fill in the row's Type and Bytes and emit typeSeen. Judging by content and not by extension or header keeps the answer consistent with what the finder does for files and data: addresses.

There are edge cases. An empty type means the content is no picture, and then fetched is not emitted, so a row keeps whatever it had. A failed reply emits no fetched. The sniff runs before decoding, so a picture that is recognized but fails to decode still reports its type. A test should feed a reply of PNG bytes and check that fetched carries the type and size. It should also feed a non-picture and check that fetched stays silent.